When writing the output file fails partway (for example, the disk fills up), the tool deletes the half-written file. Anyone rerunning over an existing output then loses the previous, good result along with the failed new one. A failed write should leave the old output exactly as it was, and only a complete write should replace it. Outputs that cannot be swapped for a new file without changing what they are must keep working as they do today. That covers symbolic links, files with several hard links, files owned by someone else, and devices.

Right now `write_output` opens the named file without O_TRUNC and writes over the old pages, then cuts off whatever is left, because truncating first made closing slow. If anything goes wrong and the target is a regular file, it calls unlink on `out`. So a failure after a successful earlier run throws away both the old content and the new one. The cause is that the only copy of the old data is the one being overwritten.

The fix I have in mind is to write the full content into a new file next to the target and then rename it over the target, so the old file stays in place until the new one is complete. I'll make the temporary file with mkostemp on `path + ".tmp-XXXXXX"` so it sits on the same file system and rename works. I'll give it the old file's permission bits, or 0666 minus the umask for a new file. The umask has to be read by setting it and restoring it. I'm keeping the current in-place routine as a fallback, moved into its own function. Always using rename would be wrong in some cases. It breaks a hard link shared with other names (st_nlink above 1). It changes the owner of a file belonging to another uid. It makes no sense for a device or other non-regular file. And it can't work in a directory where no second file can be created; in that case mkostemp fails, the new routine returns -1, and I go back to writing in place.

Symbolic links need their own handling. If I renamed over the link itself, it would become a plain file. So I resolve the link with realpath and replace the file it points to, using that file's stat for the checks. A dangling link has nothing to replace, so it gets written in place, which creates the file it names. A rename failure after a good write counts as a plain failure, not a fallback, and the temporary file is removed. The content comes from a variable named `out_thing`; the name is unclear, and I still need to check that it really holds the full output at this point.

Tests should cover several cases. After a simulated failed write, the old content must be intact. A successful rerun must keep the old mode. A symlink must still be a link afterwards. A hard-linked file must still share its inode. No `.tmp-` files should be left behind after either outcome.